Two problems show up when data is sent from the window. First, the upload panel disappears as soon as the archive is stored, before the "data sent" message and before the import address opens. It should stay up until the whole upload step is over. A failed upload should keep its amount on the panel, and only a stored one should clear it.

Second, closing the window while the feed is still being written still asks the upload question. The send should end quietly there and leave prg.ddd in place for a later upload.

Today `deliver` calls `view_.uploadEnds()` right after `ftp_.disconnect()`, and `fail` calls it after its warning. The SendView contract ties hiding the panel and clearing the amount label into one event, and that event fires before `announceStored` informs the user and before the import address is opened. I'll split it in two. The new `uploadStored` clears the amount and is called at the start of `announceStored`, so only a stored archive clears it. `uploadEnds` then only hides the panel. Instead of calling `uploadEnds` on every exit path, I'll have a scope guard in `upload`, created after the journal records the start, whose destructor calls it. That way it runs last whether the step returns, throws or fails.

For closing, the window already has `stopPressed_`, so I'll give the view a `stopped()` query that returns false by default. The batch never stops. `Send::send` checks it after the busy-cursor block and returns a new `SendOutcome::Stopped` before `confirm`. The window and the batch view both need `uploadStored`.

Tests should pin down the event order begins, upload, stored, import, ends for a stored archive, and begins, upload, ends for a failed one. They should also check that a stop during the feed write produces only "begins", with prg.ddd present and no archive stored.